The FFmpeg libraries keep one log level for the whole process, so when several converter components each set their own, the last one to do so decides, and the other components lose the lines they asked for. Also, when a worker thread ends, its half-built log line stays in the shared list until everything is cleared. Every component should get its lines at its own level, and a thread's leftover line should go away when that thread ends.

Today the header offers registering and unregistering a log target and ClearLogList, which forgets every unfinished line at once. Nothing handles the fact that av_log_set_level is process-wide, so components fight over it. I will let each registered target record its wanted level in engine scale. A target starts at -2, which counts for nothing. The library is set to the most detailed level among them, and each component drops the lines above its own level. The level is recomputed under the registry lock both when a level is set and when a target unregisters while others remain. If the libraries are not loaded yet, it is skipped. The link must keep the identity of its target even after Detach, so the level lookup still matches.

For threads, I add a per-thread forget to the line list. A head item cannot be unlinked, so it is freed in place; any other item is spliced out. This should be called as a worker ends. Tests should check three things. With two targets at different levels, the library level is the maximum of the two. Unregistering the more detailed target lowers it. And forgetting one thread, whether it is the head or an item further on, leaves the other threads' pending lines intact.